The monitor table mixes display text into its data. Each entry carries ready-made Russian HTML hint strings ("Монитор 2: <br><b>…</b>"). When a monitor cannot be added, the table sends one finished Russian sentence. That sentence cannot be translated, restyled or split back into the monitor and the cause. The table should give plain facts instead: the adapter and monitor names, and the failed display together with the platform's reason. The interface can then word and translate them. A failed read of a card's LUT should also say why it failed, the same way a failed write already does.

Today `FindMonitors` fills `NameVideocardHint` and `NameMonitorHint` through `videocardHint` and `monitorHint`. It passes `n + 1` and wraps each name in Russian text and `<br><b>` markup. When a display throws, the failure callback gets `monitorContextErrorText(monitor, error.what())`, a single string that already quotes the `DeviceString`. Any user of the table gets UI wording whether it wants it or not. The tests pin the exact Russian sentences, which ties the data layer to one language and one layout.

I could keep the helpers and add translated variants beside them. That would still leave presentation in the model, and the entry struct would keep fields that only one view needs. I'll drop the two hint fields and the three helpers. `onMonitorFailed` will take the `DisplayDevice` and the reason string, so the caller holds everything it needs to build its own message. `NameVideocard` and `NameMonitor` already hold the raw names, so nothing is lost. The UI code that read the hint fields or expected the old one-string callback probably has to build those texts itself now, likely through its translation layer. Those call sites still need a look.

`ReadFromLUT` gets an optional `int* errorCode`, defaulting to null so existing callers compile unchanged. It sets the code to 0 first. An index outside the table, or an entry whose `dc` is null, gives `ENODEV`, since there is no display behind that tab. A failed `GetDeviceGammaRamp` reports `dc->lastError()`. Splitting the old combined condition this way lets the two kinds of failure carry different codes, while the return values stay the same.

The tests should check that entries carry the plain names ("Card Two", "Monitor Two") instead of hint text. They should check that the failure callback receives the broken monitor's `DeviceString` and the platform message separately, and is called once for the one broken display while the walk still adds the good one. The re-enumeration test simply stops checking the removed hint.